Saving a chart does not always give back the same chart when the file is reopened, and nobody is told. A long note whose end is not a whole number of beats after its head, or whose chart has a scroll speed different from its tempo or a negative long correction, can reopen with its end on another coord, or with the head overwritten. Some note kinds seem not to be written at all. Saving should keep these notes as they are wherever the format allows, and warn clearly when the saved file would still reopen differently. The header check should also list every missing field at once, before the file chooser opens.

ChartWriter walks the coords and writes each cell by kind. Kind 5 goes out as an autoplay area. Kinds 16 to 34 and long-note heads are written at their own position, and a head also records its position and kind. A long-note end goes through writeLongNoteEnd. Any other kind reaches none of these branches, so it is probably never written. That includes kinds isUnusedKind accepts, and those should be written like the plain note kinds.

writeLongNoteEnd divides the corrected length by 12 into steps. It writes steps minus one middle lines and puts the end at headPosition_ plus 12 times steps. If the corrected length is under one step, steps is 0 or negative. The end then lands on or before the head and overwrites it when the file is read. Even with a positive step count, the loader may not map that rounded multiple of 12 back to the end's coord. That happens when the scroll speed is not the tempo or the correction is negative. The writer never asks what the loader will make of the position it writes.

My fix asks the loader directly. I will also remember the head's coord, in headCoord_. A small readBackAt takes a candidate position, rounds it to the two decimals the file stores, turns it into a coord with PositionToCoord, and passes that to the same longNoteEnd function the loader uses to pair an end with its head. If either step fails, or longNoteEnd throws, it returns -1. I start from the multiple-of-12 end with steps clamped to at least 1, so the end is never on or before the head. If that candidate does not read back on the current coord but the end's own position does, I write the end at its own position instead. If neither reads back correctly, I keep the clamped multiple of 12, which at least keeps the head intact. Middle lines then follow whichever end I chose: every 12 units strictly before it, counted with a ceiling minus a small epsilon so an end on an exact multiple does not get a middle line on top of it. The middleLines_ limit check stays as it is. I prefer this to re-deriving the loader's timing inside the writer, because a second copy would drift from the first.

Some notes still cannot be saved exactly. For those, SaveFile will build a reopenDifference from the written bytes and append its text to the success message. Whenever that difference is not empty, the message goes to a box with an exclamation icon instead of the quieter showSuccess path, so the user sees it. The reader now detects UTF-8 declarations and takes a load report, which I expect reopenDifference to use. That still needs a look.

The header check currently stops at the first bad field among BPM, speed and length. I will add missingHeaderFields, which collects every failing message and joins them with newlines. headerTextsValid will use it, and DocumentCommands::save will call it before opening the save dialog, so a chart that cannot be saved stops there.

Tests should cover three long-note cases: an end less than a beat after its head, a chart with speed different from tempo, and a negative correction. For each, saving and reloading should give the head and end on the same coords, with no overwritten head and middle lines only strictly between them. Unused kinds should survive a save. missingHeaderFields should list all three fields in order when they are all empty, and return an empty string when they are all numeric.